When git crashes inside an agent's tracked worktree, it can leave an index.lock behind. Every later context save for that agent then fails, and `zor doctor` says nothing about it. I want doctor to report each index.lock in the tracked store, and I want `--fix` to remove the ones no running git is using. A lock that an active git holds should be reported but left alone.

At the moment, doctor builds its rows from check_tracked_layout and then adds the perch and registry checks from doctor_stale. Nothing in it looks at index.lock files. The git layer already clears a lock in clear_lock_of_killed_run, but only for the one run that was killed, and that logic sits inline there. It resolves the git dir, requires the lock to be inside the tracked root after weakly_canonical, requires it to be a regular file, and checks that no git is working there before calling unlink. I'm lifting that into tracked_index_lock, git_works_at and remove_stale_index_lock, and making clear_lock_of_killed_run call them, so doctor and the git layer follow the same rules. Doctor gets its locks from common::tracked::doctor::index_locks(). I'm not writing a separate directory walk in doctor, because it could drift from the existing checks, for example around symlinks leading out of the store.

check_index_locks runs after the tracked-layout rows and before the perch and registry checks. A lock that a git is working at gets a WARN saying so, and --fix skips it. A stale lock gets a WARN pointing to --fix. With --fix it also gets either a PASS "removed" row or a WARN "could not remove". That second WARN covers git starting up between the check and the removal, or unlink failing. The tests need to cover the whole cycle: a planted lock makes a save fail, doctor reports it and exits 0, --fix removes it, and the next save succeeds. They also need to cover a lock held by a busy fake git, which must be kept, and a user repo reached through a symlink in agents/, which must be ignored.